When a data set fails on a data-file operation, the error users see says nothing about which table or field caused it. This happens when reading a record, building, activating or dropping a filter, or working with a BLOB stream. The engine's own failures already name the data file, so these messages should read the same way, and BLOB errors should also name the field.

Separately, editing a record that another program has just deleted sometimes reports an end-of-file or beginning-of-file condition. It should say plainly that the record is gone.

Today these data-file results in the data set go through a bare Check call. That covers GetRecord's default branch, the filter creation, activation, deactivation and dropping paths, and InternalEdit's locked re-read. It also covers OpenBlob, PutBlob, TruncateBlob, GetBlobSize and the default branch of the blob stream's Read. Check only knows the error code, so the raised message lacks the context the engine itself puts in: the data file name, and for BLOBs the field. Dbbase::RaiseError already accepts a code, a file name and a field, so what is missing is a per-dataset hook that knows the handle.

I'll add a const member on TVellumDataSet. It takes the result and an optional field as a string_view and raises through RaiseError only when the result is not VE_NONE. It passes handle_->FileName() when a handle exists and an empty string otherwise, because GetRecord or a blob stream could in principle run after the handle is gone. I could instead extend the free Check with a file-name parameter. But every caller would then have to dig out the handle's name itself, and making it a member keeps call sites short. TVellumBlobStream is already a friend, so it can call dataSet_.CheckResult and pass field_.FieldName(). The header needs string_view and the errors header.

The edit path has a second problem. OnActiveRecord decides whether to re-position by checking three things: the current record exists, its ID matches the buffer's, and the physical record number agrees. If the data file is sitting at BOF or EOF, those checks can still pass against a stale current record, so it skips InternalSetToRecord and reads from the wrong place. I'll add GetBOF() and GetEOF() to the condition so that it re-positions by bookmark in those states. After that, GetCurrentRecord can still come back VE_EOF or VE_BOF: when the data file is placed by bookmark and the record is gone, the search lands past the end. For the user that means the record was deleted, so I map both codes to VE_RECNOTFOUND before checking. The comment above the edit already promises that a deleted record is refused. OnActiveRecord's catch of EVellumEngineError still wraps whatever is raised, and since CheckResult raises through RaiseError, that catch still needs a look to confirm it sees these exceptions the same way it saw Check's.

This ties in with the data-file side. Find now repeats its search when reading the record detects another user's changes and puts the position back. The header also gains LandOn and MaxLocateAttempts for Locate, which are implemented elsewhere in this file or come later. I'm leaving GetRecord's BOF and EOF cases alone. They still return grBOF and grEOF, and only the error default changes.

Edge cases: a dataset with no handle must not dereference it inside CheckResult, hence the guard. The field name defaults to empty for non-BLOB calls, and RaiseError should leave the field part out when it is empty; that is worth confirming. The blob Read keeps returning 0 for the offset case and only routes real errors through the new path.

Tests should cover four things. A failing filter expression on the data file, or a bad filter drop, raises a message containing the table's file name. A BLOB write or size failure names both the file and the field. Editing a record that another handle deleted raises record-not-found rather than EOF or BOF, including when the cursor was last at EOF. Editing a live record while the data file is at EOF still re-positions and succeeds.